Two places in the synthesis code each carry their own Gaussian elimination with partial pivoting. One checks for a singular system and returns nothing. The other does no check and can hand back values that are not numbers. This duplication lets the two drift apart. Both should share one solver that behaves the same on singular systems, and the ladder synthesis should keep refusing such cases with its existing "not above 0" error.

This file has a local solvelinear(Matrix, Vector) that returns std::optional<Vector>. It refuses when the chosen pivot is not above zero in magnitude or is not finite, and it also refuses when any solved value is not finite. The ladder synthesis file has its own solve that does the same pivoting and elimination but never checks the pivot. On a singular matrix it divides by zero and returns NaN or infinities. Those only get caught later, when checkedvalue rejects the moved element values. I want one implementation. Since this file's version already has the checks, I am moving it to a shared header, synthesis/linear_solve.h, and deleting the local copy. Its callers here should probably keep working unchanged, though I still need to check that the Matrix and Vector aliases match the signature the header declares.

In the ladder file, solve becomes a thin wrapper that calls solvelinear and throws SynthesisError with the same message checkedvalue uses. I pull that message into one constant so both throw the identical text. That keeps what users see the same: a singular step used to end in that error indirectly, and now it fails earlier with the same message. A test should feed a singular Jacobian to the ladder path and expect exactly that error. It should also confirm this file's optional-returning behaviour on singular and non-finite input.